When aging is on, the aging texture's fractal noise is worked out one pixel at a time in the final render pass, and this makes the aged render slow. Every pixel should come out exactly as it does today, but the noise for a whole row should be computed in one go wherever that can be done.

Right now EffectFinishing copies the pixel into the worker's TexturePixelState and calls NoiseTexturePixel. That function computes TextureNoise for that single pixel and then blends the result into red, green and blue. The texture side is being split in two. NoiseTextureRow fills in the noise for every column of a row and returns false when the texture has to take the plain path. NoiseTextureBlend takes a noise value that is already known and does only the blend. So the worker needs somewhere to carry a precomputed row. I'm adding a rowNoise pointer to EffectWorker. EffectWorkerBegin sets it to null, and the renderer fills it in only when the row really lines up with the texture's columns.

In EffectFinishing, when rowNoise is set I blend rowNoise[s.column]. When it is null I fall back to NoiseTexturePixel, which covers display mode, earlier passes, a vertical split view, and octaves outside the cached range. I'm not recomputing noise inside the finishing step, because then nothing would be saved. The indexing has to be by column, meaning x minus plan.left, because that matches how the renderer checks firstColumn and columnCount. A test should check that the row path and the per-pixel path give bit-identical output across octave counts and texture offsets.